The grid test fixture installs a shared fake services object in SetUp and never puts the previous services back afterwards. State leaks from one test into the next, and other tests that swap services have to restore the fake by hand. Each test should get its own services, and whatever it installs should be undone when the test ends.

Right now GridTest::SetUp calls InstallFakeServices(), which installs one global fake that every test reuses. Nothing restores the earlier services when the fixture is torn down. Tests that install their own services, like the typing or yield tests, end by calling InstallFakeServices() or InstallServices again. That only works if the fixture's services are the fake, and whatever those tests recorded stays around. The other fixtures (FlexGridTest, FormEventsTest, ControlMirrorTest, ProgramFolderTest) have the same pattern, so I am moving all of them onto the shared test::InstallGuard helper.

For GridTest I give the fixture its own FakeServices member and a test::InstallGuard member. SetUp calls Restore() first, then Install(services). The guard is declared after services, so it is destroyed first and puts things back while the services it installed still exist. Calling Restore() in SetUp is cheap and guards against leftovers. Tests should show that a test installing its own services finds the previous ones back after its own guard restores them.